The test that checks an endless reader is stopped can pass in its prefetched case without proving anything. The process may already be gone, or may never have shown up, when the test checks that nothing is running. The test should show that the prefetched run really starts and is then stopped.

In runnerStopsAnEndlessReader, the engine script runs dd from /dev/zero right away. With readLimit set to 8 MiB, a prefetched run can pass that limit almost at once. The test then only waits for SyncRunner::LoadScope::runningProcessIds() to be empty. That holds just as well if the process was stopped before the test looked, or if it was never tracked at all. So the prefetched case does not show that a prefetched process is tracked and then stopped for reading too much.

I'll make the script sleep half a second before it starts dd, so the process is alive without reading for a while. Then I'll first wait for the running list to be non-empty, and only after that wait for it to be empty. The test then pins down the order: the process is seen running, then stopped. The delay is added to the script rather than to the test, because the test has no way to slow the prefetch itself. The non-prefetched case uses the same script, so it also gets the delay. It should still be stopped by the read limit, probably well within its timeouts.